The estimate of years for undated surnames sometimes misses surnames that plainly have dated bearers. It looks a surname up under a different spelling from the one the Tiny Tafel collection keeps. A surname with GEDCOM's doubled @, with blanks before or after it, or longer than 16 characters in a non-UTF-8 Tiny Tafel is never matched. Its bearers are not gathered, and NAME.EST lists nothing under its line. A blank surname should never count as asked. Every surname should be matched exactly as the collection keeps it, whatever the file's encoding.

Today `KeptSurname` copies the bearer's surname as given. It cuts it between two characters only when the Tiny Tafel is UTF-8 and the text is longer than `kSurnameKeySize`. It never collapses GEDCOM's doubled @, never drops surrounding blanks, and never cuts a surname in the other encodings. `UndatedKey` then builds the lookup key from text alone. The surname scan notes undated surnames through `NoteUndatedSurname`, and `EstimatedBearerLines` rebuilds the key from `SurnameText(entry)`. None of these see the encoding, so the three places can form different keys for the same surname. `Asked` then fails at the filter or the table, and the bearer is silently skipped.

My fix is to make `KeptSurname` produce exactly what the collection keeps. It undoubles the @ with `GedcomUndoubleAt` and then goes through `SurnameCut` with the encoding. The comment says what that gives: no blanks before or after, and the first 16 characters. `UndatedKey` takes the encoding too, so it builds its key the same way wherever it is called. I could instead patch the old UTF-8 branch to cover every encoding. That would still skip the @ and blank handling, and it would leave a second copy of the cutting rule to drift from the collection's. Reusing the collection's own cut keeps one definition.

The encoding now has to travel. `EstimatedBearerLines` gains a `TafelEncoding` parameter, and its declaration and the caller in the Tiny Tafel writer pass `tafel.encoding`. The surname scan passes `tafel_.encoding` to `NoteUndatedSurname`, which probably builds its key through `UndatedKey` as well. I still need to check that. `Bearer` and `Asked` already hold `tafel_.encoding`. One edge case is a surname made only of blanks, which can come out empty. `Asked` should return false for an empty key before it touches the filter, so that blank names never pool together as one surname.

Tests should pin down a few cases. A bearer whose surname carries `@@`, or has leading or trailing blanks, should be gathered under the same key the scan noted. A surname longer than 16 characters should match in each encoding, with the UTF-8 cut landing between characters. A blank surname should never count as asked. NAME.EST should list bearer lines under such entries.